The sign link takes its port list from the host at the moment it opens a port, so whatever the window's combo box happens to show decides which device gets opened. Whether an operation or an upload is running is also tracked in separate counters on the main form and on the upload. The link should own its port list and be the single place that says what is running, so the GUI and the link cannot disagree.

Today `SignLinkHost` has a virtual `PortList()` that the link asks each time it opens, and the tests fake it by assigning `host.ports`. A sending frame also depends on a public `FrameCommand` field on the link that callers set before `SendFrame`. Busy state is spread out: the window keeps `LinkBusy` and `Uploading` integers and `SignUpload` has its own `Uploading()`. I am moving the list onto the link, with `SetPorts`/`Ports`, and leaving only `ComIndex()` on the host. Then the box text is display only, and the list can still be replaced when ports change. For busy state, one `LinkState` of Idle, Operation or Upload, owned by the link and reset to Idle when `OperationScope` ends, exceptions included, replaces the counters. `SendFrame` now takes its command values as arguments instead of reading a field set beforehand.

In this test file, `Open` and the missing-port cases call `link.SetPorts`, and the unplug test reads the path from `link.Ports()`. Upload and window tests switch to `link.Uploading()` and `OperationRunning()`. A window test should pin down that changing the combo box text to another path does not change which port the clock command opens. An empty list or an index outside it must still end in errors without waiting.